The report designer's document toolbar shows buttons with captions, and each caption should carry its own keyboard letter. Today the letters can collide, or they can disappear once an action changes, for example when Reload is enabled or disabled. A clerk then loses the Alt shortcuts or triggers the wrong button. The wanted outcome is that every captioned button on that bar keeps a distinct letter at all times.

The "tbDoc" bar is built from actions, and the tool buttons take their caption from those actions. Any letter I give a button is probably applied once, when the bar is made. When an action changes, Qt re-syncs the button's text from the action, so a letter set only on the button can be overwritten. Nothing also seems to guarantee that two captions don't claim the same letter. I still need to check exactly how the captions are assigned. The fix has to hold after the text is refreshed. That means the letters must live where the refresh reads from, or be reapplied whenever an action reports a change. Doing it once at construction is what fails now.

For the test I am reusing `MnemonicOf` from FormFuncs, the same helper the reports form's letter test relies on. It collects the distinct letters across the bar's tool buttons and expects five. Then it flips `DocReload`'s enabled state, which fires the action's change, and expects five again. Enabling and disabling is the cheapest change that triggers a re-sync without touching the document. If the count drops after the flip, a letter was lost or duplicated.